The alarm center page has only the real-time alarm list. The alarm and event log search that belongs beside it as a "Search" tab is missing, so when the list asks to open the search with one alarm's conditions, there is nowhere to go. The page should show "Alarm" and "Search" as tabs 0 and 1, with the sound and pop-up switches still in the tab bar corner. It should pass user switches and clearing to both tabs. Clearing should keep the search results. Switch texts must stay whole under any font, and a click must never make a switch jump in width.

Right now CAlarmModuleWidget builds everything in code. It makes a vertical layout, a CTabWidget named "tabWidget" and one CRTAlarmWidget added as the "Alarm" tab. The two IConButton switches sit in a corner widget with a fixed height of 30 but no set width. Each switch is made as wide as its wider state and clamped between its minimum width and 200. The list's SignalChangeToAlarmSearchUI is already wired to OnTabChanged, but with only one tab any index other than 0 means nothing. OnUpdateAfterSwitchUser and OnClearData reach only the list, and the list's SignalShowStopingOverResult goes nowhere.

I want the page described by a Designer form held in a unique_ptr to Ui::AlarmModuleWidget. The form declares tabWidget, TabRTAlarm and TabAlarmSearch, so the tab order and object names are fixed in one place. I could keep building the page in code and add a second tab by hand. But the search widget is a full page, and a form keeps the layout out of the constructor. The members m_pTabWidget and m_pRTAlarm go away. In their place come getters for the tab widget, the list and the search widget, plus the two buttons, so tests and the host can reach them. The header also takes CParkingLotIcon as a second base.

There is an ordering issue. The pages listen to the parking-data relay, probably by connecting to it when they are constructed. So CParkingDataNotifyController::Instance(this) has to run before setupUi creates them. Otherwise the search tab, or the list, could end up with no source to listen to.

The corner gets a name, "AlarmCornerWidget", and a fixed size. I'll pull the magic numbers into constants: corner 300 by 30, switches 40 to 200 wide and 26 high, spacing 6. FitWidth will return the width it sets. The corner's width is then the larger of 300 and the two switch widths plus the spacing. Under a larger font the corner grows instead of squeezing the switches, and since each switch is already fixed to its wider state, a click never changes the size. A text wider than 200 is clipped to the limit, and the comment says it shows elided with the full text as its tool tip. The switch texts include trailing blanks, such as "Mute       ", and those blanks are part of the translation keys. I'll note that next to the table so nobody trims them.

On wiring, the list's SignalShowStopingOverResult is forwarded straight to the search widget's signal of the same name, and SignalChangeToAlarmSearchUI still drives OnTabChanged. OnUpdateAfterSwitchUser goes to both tabs. OnClearData clears the list and calls ClearSearchData on the search. As I understand it, that drops the paging, the form and the trees but keeps the results. The constructor ends with OnTabChanged(0), so the page always opens on "Alarm". I'll rename ChangeToAlarmUI's parameter to bAlarmUI and keep its meaning: true when the page becomes the shown page, false when it is left.

For tests, the old page test in the host test file goes. Its checks on the switches belong with the new alarm tests. The host test that brings the alarm page forward should first switch to tab 1 and assert it is "Search". A dedicated test should then cover the following. Tab texts and object names for both tabs. Switch texts and pixmaps flipping on clicks. The corner being at least 300 wide and holding both switches. SignalShowStopingOverResult reaching the search widget. The list's request opening tab 1. A user switch reaching both tabs. Clearing leaving the search results in place.